The command-line exporter can only write the picture grid as a single PNG. The window's "Save images" can also split the grid into one file per picture, write IFF ILBM that Amiga tools read (carrying the screen's display mode), make one colour index transparent, and save the view's colours as a palette file. Scripted exports should be able to do all of this through `--split`, `--format`, `--transparent`, `--palette-out` and `--all-colours`. Each result should match what the window writes for the same view, and a failed write should be reported clearly.

Today `run` hands the view to `Exporter::exportPictures` with the output path and switches on the result, so the tool only ever writes one composed image. The window's `Pelvane::exportImages` has more logic. It picks the format from the file name, sets the ILBM planes and transparent index, and takes CAMG and aspect from the screen's display mode while `ScreenView::showsScreen` still holds. It also either loops with `Exporter::exportEach` or checks, composes and writes one file. `Pelvane::writePalette` works out how many colours the view has. None of that can be reached from the command line.

I don't want to copy this into the CLI, because then the two exports would drift apart. So I'll move the write step into `ImageFile::exportImages`, which sets planes and the transparent index itself, and the colour count into `ImageFile::viewColours`. The window then only adds its format and mode, and the CLI calls the same functions. Its mode comes from a small `screenMode` helper: it walks the copper, returns default ILBM options unless the view still shows screen `number - 1`, and otherwise copies the mode's camg and aspects. The format is `--format` if given, else `ImageFile::formatFor` on the output path.

There are some edge cases. The palette is written before the images. It uses the snapshot's base name and the user's `o.request.transparent`, not the request copy that `--sprite` sets to 0. The window used to drop a transparent index at or past the colour count before writing the palette. It no longer does that itself, so I need to check that `PaletteFile::write` copes with such an index. When a split export fails partway, the tool should exit with NotWritten and name the failing file and how many files were written. The single-file path still goes through the existing result switch. Only the split write failure returns early; the single-file path also records `failedFile` so the outcome is always complete.

The option parsing needs the new options and must reject a `--palette-out` name whose extension is not a known palette format. The tests should check that `--transparent` parses, and that split files, ILBM read back by netpbm, a palette file and a sprite with colour 0 transparent each match the window's export of the same view.